When the CAD bridge opens a drawing on its own, for example a new document created while none is open, the drawing window does not follow. It keeps showing the old drawing and title. The window should always show the workspace's current drawing and the application's caption, whoever opened it.

Today the controller calls Sync() once in its constructor. Beyond that, it probably syncs only after opens it starts itself. The DrawingWorkspace can change its drawing from the bridge side, as when AddDocument makes a new document, and nothing tells the controller, so the window and shown_ go stale. The workspace already offers Subscribe and Unsubscribe. I'll subscribe in the constructor with a callback that ignores the drawing argument and just calls Sync(). I keep the returned id in a new int member, workspaceSubscription_, with a default of 0.

Rather than patching every bridge path to call the controller, I let the workspace notify it. That covers any future source too. The destructor must unsubscribe first, before clearing the pick provider and tearing down the window, so no callback reaches a half-destroyed controller. A Sync() from an open the controller starts itself may now run twice. That should be harmless, but it needs a check. The test should call app->AddDocument() and then check that the window's drawing is the workspace's drawing and that its title matches app->Caption().